Rolling back a failed setup run does not reliably restore what the run changed. A deleted file comes back only as a rewrite of its old bytes, and that copy is taken only up to a size cap. A deleted folder tree comes back as empty folders, so everything that was inside it is lost. The journal is also process-wide: while it runs, any write through the unredirected helpers is recorded, not just the setup's own. The rollback should return deleted files and trees as they were, and it should record only the operations a run asks it to record.

Right now a global g_FileJournal, switched on by StartFileJournal, hooks into the low-level helpers. When a file is opened for writing, OpenFileAt adds GENERIC_READ to the access, reads the file's current bytes through ReadWhole with a limit of 1 << 26, and journals it as FileMade or FileReplaced. DeleteFileAt reopens the file and reads its bytes before deleting it. DeleteTreeUnredirected journals only FolderDeleted for each folder it removes. UndoFileJournal walks the records from the latest back: it deletes made files, removes made folders, recreates deleted folders empty, and writes the saved bytes back over the path.

That design has several faults. Putting a file back means rewriting its bytes, so attributes, security, timestamps and the file's identity are not restored. A file over the read limit does not come back whole. The files inside a deleted tree are not recorded at all. And since the journal is global, any write made while it runs gets captured, including writes that have nothing to do with the setup, such as a settings save.

My plan is to make the journal an explicit FileJournal object that callers pass to the operations they want recorded. A deletion then stops destroying anything: PutAside renames the entry through its own handle to path plus ".kvx-aside" and keeps the handle. DeleteTreeUnredirected puts the whole folder aside the same way. Undo renames each held entry back to its name, and Commit deletes whatever is still held. Because a held entry is the same object, everything about it comes back unchanged, and no bytes need to be held in memory. I am not keeping the approach of copying content for replaced files. OpenFileAt stops journaling and reports through a new `made` out-parameter whether it created the file, so a caller such as CreateShellLink can tell the journal about a new file itself. A file rewritten in place is therefore no longer recorded. Callers that need the old version back probably have to delete it through the journal first, and that needs a look at each call site.

The edge cases come from the renames. PutAside refuses an entry with more than one link. It renames with `replace` off, so an aside name someone else already holds is never overwritten. If the formatted path does not fit, it gives up. In each of these cases the caller just deletes directly as before. Undo also renames back with `replace` off, so if something now stands at the original name, the entry stays under its aside name and the failure is reported. Undo calls `failed` without a null check, so every caller must pass a callback. For a recorded Made path, Undo tries DeleteUnredirected and then RemoveFolderUnredirected, which handles both files and folders. In Commit, a held folder's pin does not share deletion, so I have to release it before calling DeleteTreeUnredirected on the aside path.

Other code has to change with this. RenameByHandle gains a `replace` parameter. DeleteUnredirected, CreateFolderUnredirected and DeleteTreeUnredirected each take an optional journal. CreateShellLink takes one and records a shortcut it made. Every StartFileJournal and UndoFileJournal caller needs to move to an owned FileJournal. Because the global no longer captures settings saves, that code can be reworked on its own terms.

Tests should cover the following:
- A file deleted with a journal and then undone comes back with the same file ID and attributes.
- A tree deleted and undone comes back with its contents.
- An occupied aside name, or a file with a second link, leads to a plain deletion.
- A new entry at the original name blocks the restore, and the aside copy survives.
- Commit removes the aside files and trees.
- Made files, folders and shortcuts are removed on undo.